When the wave-function update solves for each level, the plain Newton search from the level's start energy can jump across a pole of the mismatch. It then converges on the wrong level; for example, the proton 0s1/2 slot receives the 1s1/2 orbital. Each level should come back with its own number of nodes, without changing results where the search already lands correctly.

Today updatewf_fields builds an RkContext for each (i, lj, q) slot and calls newton from the start energy esp. Nothing checks which eigenvalue the iteration reaches. When the start energy lies off the level, say half an MeV below the proton 0s1/2 state, a Newton step can cross a pole of the log-derivative mismatch and converge on a level with more nodes. The result is stored under the wrong index. Tuning the start energies would not fix this. A search that knows the target level can check the node count of the orbital it returns, so I'm calling search_level with the level index i instead. search_level keeps the plain Newton result unchanged whenever the orbital it converges to has i-1 nodes. It falls back to a bracketed search when the plain search does not converge or the node count is wrong.

Tests should check several things. With full mixing weight, every level must equal search_level's energy and have i-1 nodes. In the fixture that reproduces the failure, plain newton lands on a 1-node orbital, while the update gives level 1 a node-free orbital at much lower energy. The bracketed search counter must also increase.